Looking up a word bound in a function's context (or any non-global context) resolves the context's header cell from scratch every time, even when the same context is hit over and over inside one function body. Word lookup is the interpreter's hottest path, so this should be cheaper, without ever returning a stale value after memory moves or after the interpreter is reset.

Today `bound_value` and `plain_slot` first check `cached_global_values`, which caches the global context's value cells until `memory::buffer_moves` changes. Any other context falls through to `node_cells(ctx)` on each call, even though a function body mostly looks up words in that one function's context. I want the same trick one level down: remember the last non-global context looked up, the `buffer_moves` count at that time, and its header pointer. On a hit I return the cached pointer. Otherwise I resolve it with `node_cells` and store that. I cache only the header pointer, not the values, so the `values_on_stack` flag and `data2` are still read fresh each time. That matters because a function's frame comes and goes between calls while its header stays put.

Edge cases: a context of 0 never reaches the cache, because both callers return early on `!ctx`, so the zeroed default can't give a false hit. Any buffer move invalidates the entry, which should cover a context growing into a new buffer, though I'd want to confirm that growth always counts as a move. The cached state lives in the other file next to `global_values` and must be reset in both `init` and `forget`, so a restarted interpreter starts clean. Separately, the callers of `eval_block_here` go back to `eval_block(block, true)` and that helper is dropped. A test should look a word up in a function context, force an allocation that moves buffers, and check the lookup again. It should also cover recursion and alternating between two functions, and lookups after a forget and init.